The viewer is being built for the browser, but it still asks for 4x MSAA at window creation there. Under WebGL multisampling can't be switched off for the draws that skip it on the desktop: stars, cell lines and large blends. There it costs the most. The web build should render without that cost, and the desktop build should stay as it is.

Today VIEWER_CONFIG_FLAGS always combines FLAG_VSYNC_HINT, FLAG_MSAA_4X_HINT and FLAG_WINDOW_RESIZABLE. The comment above it says so: vertical sync, 4x MSAA, a resizable window. On the desktop the renderer draws the stars, the cell wire boxes and the large blends without multisampling. In a WebGL context, multisampling is fixed when the context is created, so those draws pay for it anyway, and they are the fill-heavy ones. I could try to disable it per draw, but WebGL gives no way to do that. So the only option is to not request it.

I will guard the constant with __EMSCRIPTEN__, the same way the rest of the web port does, and drop only the MSAA hint in the browser. Vsync and resizing stay. The desktop flags stay exactly as they are. The comment above the constant still says 4x MSAA, so I will add a note saying the page asks for none.

Things to check afterwards: the web build compiles and the canvas comes up without antialiasing; the desktop flags still include FLAG_MSAA_4X_HINT; and any other code that depends on MSAA being on probably needs a look in the web build.